The SLMP subcommands of zelfx do not behave like the tool's other protocols. Read prints one "name = value" line per device, and its JSON is a list of per-device objects. Write only says how many values it wrote. Booleans show as "on"/"off" instead of 1/0. When the session cannot be opened, the error is thrown instead of being reported like any other failure, so --json users get no JSON error object. A bad-name error also exits 1 rather than with the usage exit code. SLMP output, errors and exit codes should match the other protocols so scripts can treat them all alike.

Today every SLMP entry point (read, write, poll, ping, run/stop) gets its session from openSession. That helper throws std::runtime_error with the error message when sl::Session::open fails. Failures after the open go through failed. That function prints either a JSON object with result 1 or a "zelfx:" line on stderr, and returns 1. So an open failure takes a different path: it skips the JSON branch and depends on whatever catches runtime_error higher up. That is the first gap. The fix is to drop openSession and, in each command, check the result of sl::Session::open and pass its error to failed. The entry points already use that pattern for read, write and runStop errors. I prefer this over wrapping the helper in a try/catch in each command, because the open result already carries an fxclient error with a code.

The second gap is the output shape. runSlmpRead walks the values and builds a device name for each one. For dword types on word devices it steps by 2. It prints "D100 = 5" per line, or in JSON a "values" array of {device, value}. runSlmpWrite prints "Wrote N value(s) from D100." or {"result":0,"written":N}. The other protocols apparently use one line: "D100 = 1234 (int16)", or "M0 = [1, 0, 1] (bool)" for several values. Their JSON is {"result":0,"device","type","value"}. I want one shared printer that read and write both call. Write passes a "wrote " prefix so it echoes back what it set. With that, the per-index device naming and the dword step go away, since only the start address is printed.

For the printer: one value gives a bare value, and in JSON a scalar string from showValue. Several values give a bracketed comma list, and in JSON an array of strings. An empty vector falls into the list branch and prints "[]". The count is probably never 0 in practice, but that output is acceptable. Values stay strings from showValue in both forms, as they are now.

showValue for bool changes from "on"/"off" to "1"/"0". This keeps a read's output consistent with what a user types for a write, and with the other protocols. parseValue still needs a look to confirm it accepts "1" and "0" for bool, so a read result can be written back.

failed also returns kExitUsage when the error code is fxclient::ErrorCode::kBadName, and 1 otherwise. A bad name is probably a fault in what the user asked for rather than in the link, so it belongs with the other usage errors that already return kExitUsage, such as run/stop without --yes. Since open errors now pass through failed too, a kBadName error raised while opening is covered as well.

Separately, the simulator keys its UDP SLMP password state by sender address only, because fxclient's UDP transport sends each request from a new local port. That matters for ping or poll over UDP after an unlock, but it lives in the simulator code, not in this file.

Tests should pin down:
- the text and JSON forms for a single read and for a multi-value read;
- bool printed as 1/0;
- a write echoing "wrote D100 = …" with the JSON fields device, type and value;
- an unreachable target under --json giving a result-1 JSON object and exit 1 instead of an uncaught exception;
- a kBadName failure exiting with kExitUsage.